When a new game is initialised, the database forgets the previous game's archive rows but still looks like the same game to the console. The console's journal can then store units it numbered for the last game into the new one. A new game should carry a fresh identity, so leftover units are never applied to it.

Today initialiseGame runs the reset SQL, empties every archive table named by db::archiveTableNames(), and inserts the two starting pitchers. Nothing in it records that a different game has started. Meanwhile the console now asks the database for its identity through db::gameIdentity, which gives the game and the last stored sequence. It sets a journal aside when that journal's game differs. So setup has to stamp a new identity, or a journal left over from the last game would look like it belongs here and be drained into the fresh tables.

I write the progress row inside the same runner, after clearing the archives and before the pitchers. I use db::newGameStatements(db::newGameId()) so that setup and the console share one definition of that row and do not duplicate its SQL. The progress table itself should already be created with the archive tables, since archiveTableStatements now covers it. A test should initialise a game and check that the identity changed and the last sequence reset.